A command script that is read twice from disk can be edited between the two reads, and nothing notices, so the second pass quietly plays different commands. On every platform we want a cheap way to tell that an open file changed between reads.

The POSIX file layer can seek, write, truncate and close a descriptor, but it cannot report an open file's size or when it was last written. The Windows side gets this through GetFileInformationByHandle, so the POSIX side needs the same call with the same signature. fstat on the descriptor fits better than stat on a path, because the file we hold open may have been renamed or replaced. I combine st_mtim's seconds and nanoseconds into one int64. Windows returns a raw FILETIME, so the units differ between platforms, and the header says the value is only compared with another from the same system. On failure fstat leaves errno set, which matches the "false with errno" contract.

There are edge cases. st_mtim is the POSIX 2008 field name, and some platforms, probably macOS, spell it differently, so that needs checking. A same-length rewrite within the filesystem's timestamp granularity goes unseen. Comparing the length as well narrows that gap but cannot close it. Tests should check that appending changes the length, that a later rewrite changes the time, and that a bad descriptor returns false with errno EBADF.